When another process has changed a table's metadata on disk, saving the metadata view can only read the table again. If the user answers No, or the table is in the map and cannot be read again, nothing is written. The edits then exist only in the view, and they are lost once the view is closed. I want the save to offer to keep those edits in a new file the user names, so they are not lost. That file must never be one of the table's own files. The user should be told where the edits went, or why they could not be kept.

Today the save handles a table changed on disk in two ways. If the program can read the table again, the user is asked, and No gives "Nothing was written" with the edits left in the view. If the table is in the map, the user gets an OK message telling them to save or drop its edits, close it and open it again. In both cases the edits stay only in the view. That is the gap: the user has no way to keep the edits before dealing with the table, except copying them out by hand.

After either outcome I will ask "Keep your edits of the metadata of X in a copy?". On Yes I ask for a name with "Save the metadata of X as:". The default is a file beside the table, "X metadata (edited).txt". The file holds the view's keys the way a .TAB holds them: a "!charset" line, then a begin_metadata/end_metadata block with CRLF endings. A quote inside a value is doubled, and a carriage return becomes a + Chr$(13) + join and a line feed a + Chr$(10) + join, so each entry stays on one line. This format lets the user paste the block back into a .TAB, or read it against the table's keys. The text goes through the view's charset, so it matches what a save would have written.

The check against the table's own files should not compare path strings. Letter case differs (PLAIN.DAT, plain.map), and links can give another path to the same file. Instead I compare the chosen folder with the table's folder by device and inode, together with a case-insensitive stem. Separately, I check whether the chosen file, if it exists, is the same file as any of the table's files. A name like the table's in its folder is refused even when no such file exists yet (Plain.ind). That keeps a later table file from colliding with it. A refusal reads "The metadata of X was not kept in PATH: it is a file of table X." followed by "The view keeps your edits."

Other cases. If the folder is missing, the writer's own reason is reported under the same "was not kept in PATH: " lead, and no folder is created. Cancel at the name, or No to the copy, writes nothing. The new file should be no more open than the table's .TAB, so I mask its mode by the .TAB's permissions. On success the user is told "The edits of the metadata of X were kept in PATH; the view keeps them too.", and the view's rows stay as edited.

The existing test ATableChangedByAnotherProcessKeepsTheEdits now meets one more question after every "Nothing was written". Each of those steps needs an extra No answer to "in a copy?". The message under test is then the prompt before last rather than the last one. This applies to both the No loop and the two States messages, from TableSaveSelected and from okclick.

The new test sets Plain.tab to 0640 and snapshots every file in the folder with its bytes. It then pins down several things. Each refused name leaves the folder byte-identical and the view unchanged. A missing folder creates nothing. Cancel and No write nothing. The scripted name dialog's default text is the offered path. The copy starts with "!charset " and holds exactly the expected quoted block. Its permissions sit within 0640. Apart from the new file, the folder is unchanged. Finally, it checks that States, which is in the map, is offered the copy after the OK message and gets its edited key written.